Stage 1 of the Glimmet render keeps pass rows from one row to the next, so each row reads only the pass row below it. It still measures all six vertical and diagonal neighbour distances afresh for every row. That means the distances to the row above are computed twice, once as the previous row's distances below. We want each row to measure only the distances to the row below and reuse the rest. The queries must stay exactly those of a fresh read, which matters for speed on large passes.

Today GlimmetPassRows holds three double-precision rows per thread, and FindShortest measures the squared distances to the row above, to the row below and to the diagonals on both sides for every centre pixel. The distances a row finds below are the next row's distances above, read from the other end. Since (a − b)² equals (b − a)² exactly, I can keep them and produce bit-identical minima. I'll add a pair of distance buffers to GlimmetPassRows, each tagged with the upper and lower pass row pointers and the width, plus `above` and `below` pointers for the row being rendered. Two buffers let one be read while the other is written. When no matching entry is kept, FindShortest falls back to measuring.

The indexing needs care. Entry i holds column i − 1. Above-left of c is below-right of c − 1, and above-right is below-left of c + 1. The diagonals are stored already halved. The whole row has to be measured, not only the columns a window covers. Entries beyond the row must never win. A kept entry counts only if its upper row, lower row and width all match. That covers shuffled or repeated rows, a missing row above or below, a pass of another width starting at the same address, and a narrower window of the same pass with a larger stride. The test should add a stride parameter and a case where the nearest neighbour lies just past a 67-wide window, and compare every run against fresh reads.